The device selector's warning icon appears only when there is no running device, meaning the buffer size is zero. A device can be open and yet deliver no audio. A JACK server can also leave the input unconnected because it has no sound card. In both cases the panel looks healthy and the user gets no hint. The warning should also appear in these cases, and its tooltip should give the actual reason. It should go back to the usual buffer-size advice once the problem clears. It should also react while the panel is only ticking, not just on a full refresh.

Right now `refresh()` sets the warning visibility from `audioSystem->getBufferSize() == 0`. The tooltip is the fixed buffer-size advice passed to `addImage` in the constructor. The audio system already has a `getDeviceProblem()` that describes a stalled device or an unconnected JACK input. It is not on the base class, though, so the selector, which works through the base interface, can't ask it. I'll add a virtual `getDeviceProblem()` to the base class that returns an empty string, and mark the concrete one `override`. The fake audio system in the tests needs one too, returning a settable `problem` string.

The check belongs in `refreshLatency()`, not `refresh()`. A stall shows up while the device keeps running, and `update()` ticks without doing a full refresh. I still need to confirm that `update()` reaches `refreshLatency()` on its periodic path. `refresh()` calls `refreshLatency()` as well, so the old visibility line in `refresh()` can go. One caveat: `refreshLatency()` returns early under some guard. If that guard fires, the warning won't update on that pass, so I'll check whether it can hide a real problem. Visibility becomes buffer size zero OR problem not empty. The tooltip must be set on every pass, not only when a problem exists, so it goes back to the normal advice afterwards. I'll move the advice text into a named constant so the constructor and this code share one string.

The test starts with a healthy fake and records the usual tooltip. Then it sets a problem and calls `update()` repeatedly. It expects the icon to be visible and the tooltip to equal the problem text. After clearing the problem and calling `refresh()`, it expects the icon to be hidden again and the original tooltip to be back.